When a page is downloaded so that its links can be read, the parser opens the file it just wrote and reads the same bytes back from disk. I want the parse to use the bytes already received when they match the file exactly. That saves a second read of every page we check for links.

Right now the download file sink only passes each Write through to m_file and forgets the bytes. The page parser then opens the local file, sniffs it when it is not HTML, seeks back to the start and reads it again. In this header I want the sink to keep a copy of the body in memory while it reaches the file. KeepBody turns keeping on, and TakeBody hands the copy over. The copy has to match the file byte for byte, so I drop it in several cases: the body is compressed, a write comes up short, or the copy outgrows its limits. A Seek that starts the body over has to clear the copy as well. I choose to copy at the sink rather than re-read in the client because the sink is the one place where every written byte passes.

The client should only call KeepBody for a download that starts at offset zero and is being read for links. After Finish, it should keep the body only if the response is not "not modified", was not inflated, and the closed file's size equals the size of the copy. The file's date then goes onto the body. The parser needs a path that reads from memory and gives the same size, date, cut flag and NUL-to-'?' text as reading the file would. Tests should cover a compressed response, a restart after a Seek, a size mismatch, and a resumed download that falls back to reading the file.